When the program is started with a command line it cannot use, the log's own lines (such as the "cmd" echo) are copied to stderr/stdout before the usage text, which clutters the terminal. The standard-stream copies should be held back until it is known whether the command line is usable. Then they should be printed in order or dropped. The log file must still receive every line.

Today ZorvLog_Printf formats a line and writes it straight to stdout or stderr, depending on ZORVLOG_OPTION_STDOUT and ZORVLOG_OPTION_STDERR. After that it appends the line to the file when ZORVLOG_OPTION_FILE is set. Nothing can delay the terminal copy. So in WinMain, the "cmd" line reaches the terminal before Config::Init has even parsed the arguments, and when parsing fails the user sees log noise next to the usage. I want a hold/release pair in the log API. HoldEcho sets a flag under st.lock. While the flag is set, Printf queues each stream copy as a (FILE*, string) pair, preserving order across both streams. ReleaseEcho(bool) clears the flag and swaps the queue out under the lock. It then writes the queued lines outside the lock only if asked. The file path is left untouched, so the file keeps every line. Filtering in the caller instead would not work, because the lines are already out by the time the caller knows anything. WinMain holds right after Init. It releases with true once a crash report file is known. Where the drop happens on the failure path still needs checking.

The test should show three things. Nothing reaches stderr while held. After a release with true, "first" comes before "second". After a release with false, neither appears, yet "after" is still echoed, proving the hold ended. Running both rounds against one file should show "first" in it twice.